Today the card library can drive real hardware or a purely virtual card, whose inputs are only set from inside the test process. Programs written for the card therefore cannot be run against the kalovet signal simulator. We want a third backend, chosen with TARJETA7240=kalovet. In it, card 0 of the virtual bus reads its digital and analog inputs from a running simulator and sends its outputs to it. Programs should see no difference from the virtual card. When the simulator is absent or does not answer, the calls should still return sensibly and must never hang.

In the virtual card's header, a Tarjeta holds its inputs, its DA and DO registers, and the conversion state. Nothing connects it to the outside world. The register handlers change only that state: reading REG_DIO returns t.di, a software trigger converts whatever voltages are stored, and the DA and DIO writes just latch their values. Timed acquisitions are converted by DriverVirtual's handler thread, which reads the input voltages atomically.

I want the binding to live in the card model, not in a new backend. That way every path a program can take, including timed acquisitions, goes through the same registers. I add a per-card flag, ligada, set in iniciar() for TARJETA_LIGADA from ligado_al_simulador(), so a bus reset keeps the binding. The header declares ligar_al_simulador, refrescar_entradas and enviar_salidas. Reading the DI register or triggering a conversion makes one read exchange. Any write to DA0, DA1 or DIO sends a single message carrying all 16 outputs and both DA voltages. A failed read makes DI return 0xFFFF and leaves the conversion never ready, so callers fall through to their existing timeouts instead of blocking.

During an acquisition, a binding thread samples the inputs every kIntervaloMuestreoMs, which is 5 ms. That thread and reiniciar() both touch the bus, so they share cerrojo_entradas(). When the simulator goes away, DriverVirtual should stop converting: no further samples, and overrun set for continuous mode. The documentation has to describe all of these return codes. Tests should check DI giving 0xFFFF and AD_Aquire timing out when the simulator does not answer, the contents of the write message, and that an acquisition stops advancing once its inputs are lost.